The window reads the project-number format in several different ways. Some places use the edPnrFormat text and fall back to the settings default, and some fall back to an empty string. Tree display, export, number checks and document-name conversion can therefore disagree. All of them should use the one program-wide setting.

Today the helper PnrFormatOf reads edPnrFormat's text and falls back to CoreSettings().PnrFormat() when the control is missing. BuchTreeGetText and btnExportClick call that helper. CheckProjectNumber and ConvertDocumentName read edPnrFormat directly and fall back to an empty string. With an empty format, findRun probably finds no run, so those functions report an invalid format or fail even though a default exists. The core already reads the setting through CoreSettings, and the window installs a source over its own controls there. So routing every reader through CoreSettings().PnrFormat() gives one answer everywhere. That is better than patching the fallback in the two direct reads and keeping a second path.

The plan is to delete PnrFormatOf and its declaration and switch all four call sites to CoreSettings().PnrFormat(). Two files will need the core/CoreSettings.h include. I'll also update the CoreSettings comment to say that this is the single way the program reads the setting. Other callers of PnrFormatOf, if any, still need a look. A test should set the default source with no window control present and check that CheckProjectNumber and ConvertDocumentName accept a valid code using the default format.